The XcomClient test that checks the longest accepted line and the line behind it arrives whole synchronises with the reader in a roundabout way. It uses a mutex and condition variable, blocks the callback on the condition variable, and polls with lock_guard temporaries inside comma expressions. This is hard to read and easy to get subtly wrong. The test should keep the same checks: "first", then the longest line, then "next", then end-of-stream, all delivered in order, with one read taking everything after the first line. Its coordination with the reader thread should be plain and obviously correct.

Today the callback passed to xcom_client_connect locks delivered_mut and appends to delivered. It then waits on the all_sent condition variable until the flag sent is true, so the reader stays stuck in the first callback while the test writes the longest line and "next" in one go. The test side polls with wait_until, building `std::lock_guard(delivered_mut), !delivered.empty()` as a comma expression. It sets sent under the lock, calls notify_all, polls for size 4 the same way, and finally takes the lock again before comparing. The lock-guard-temporary trick works, but it reads like a mistake. The mutex, condition variable and flag together add three globals and two includes for what is really a one-way handshake.

I want to replace this with atomics. An atomic counter, delivered_count, is bumped after each append, and an atomic flag, all_sent, is polled by the callback using the same wait_until helper the test already uses. The vector then has a single writer, the reader thread. The test only reads it after seeing delivered_count reach 4. Because each append happens before the sequentially consistent increment, that load gives the needed ordering, so no lock is required around the final EXPECT_EQ. The order of append and increment matters: counting first would let the test see 4 before the last element is visible. I avoid the comparison `strlen(line) > 9` being reached with a null pointer by testing `!line` first, as before.

I also need to check edge cases. The later callbacks for "<longest>", "next" and "<end>" still call wait_until, but all_sent is already true by then, so they return at once. The first wait must be exactly `delivered_count == 1`, so the big write lands while the reader is parked. The includes change to match: atomic goes in, and mutex and condition_variable go out.